Record filtering on a shared table is not covered well enough. A callback that rejects records has to work together with deleted-record visibility, and a textual filter set while no expression parser is installed must fail loudly instead of being silently kept. RecordCount must stay correct whenever either setting changes.

TXbTable offers an OnFilterRecord callback, a SetFiltered switch, SetShowDeleted, and a SetFilter that takes a text expression. I want to pin down how these interact on the shared fixture, which probably holds three records. With a callback that rejects the record whose field 1 is 2, RecordCount should be 2. Deleting the last visible record should bring it to 1. Turning on SetShowDeleted should bring it back to 2, because the deleted record returns while the rejected one still stays hidden. Turning filtering off should give 3, which shows the rejected record returns once filtering is switched off.

The second point is SetFilter when no expression parser is installed. Storing the string quietly and ignoring it would hide the mistake from the caller. The call should throw EXbError and leave Filter() empty, so no half-applied state is left behind. If RecordCount or the filter setter do not behave this way yet, they need a look alongside this test.